The download command's --connections takes only a fixed count. Users who want the transfer to choose its own number of connections cannot ask for that. Let the option also accept the word auto. The summary line after a multi-connection download should then show how many connections the transfer actually used. Plain download should still default to one connection.

Today DownloadOptions holds connections as a plain unsigned that defaults to 1. add_connections_option is called with nothing besides the command and the field, and after a complete transfer run_transfer calls view.show_summary() with no arguments. The get command is moving to auto_connections as its default. For that, add_connections_option needs to know each command's default, so download passes 1 explicitly and keeps its current behaviour. I keep the field an unsigned and let auto_connections be a special value in it, not a separate flag. The block-size check is then probably unaffected: auto just counts as several connections.

The summary should report the count the transfer settled on, end.connections. It should do this only when several_connections(o.connections) holds, and pass 0 otherwise. That way a single-connection run keeps its existing summary line, and show_summary's new parameter defaults to 0 for other callers. I also update the usage comment to read N|auto. Tests should cover several things. Values 0 and 65 must be rejected with the "nor the word auto" message, and so must the casing "Auto". A bare --connections needs its missing-value error. And auto combined with --block-size 0 must be refused the same way several connections are.